The report designer form needs an objects toolbar. It should let a user pick an object kind, such as a picture, and drop it on the report with a single click. It should also add bands such as a page header from a band popup. After one insertion the tool should go back to select. A child band should be addable from the page popup. Each insertion should be one undo step. The report tools should not be offered on the data page. Without this, building a report means working around the designer instead of drawing on it.

The designer form tests already open example reports, click on the design surface and check selection, frames and undo. Nothing yet covers inserting new objects. The shared test setup installs drawing, loads the built-in strings and registers the report classes. It does not register the object tools, so the objects registry that a toolbar would read is probably empty under test. I need to add that registration to the fixture's one-time preparation, next to the report class registration. Otherwise the toolbar has nothing to list.

I want one test that opens receipt80.kv3 and goes through a user's path. I won't hard-code the picture's position in the toolbar. Instead I scan the registry for the entry whose class is the picture view's class and use that index. That way, reordering or adding tools does not break the test. The test asserts that an entry was found, so a missing registration fails clearly instead of triggering a bad action.

For the click, I aim inside ReportSummary1, offset from its absolute top-left. Then I check several things: exactly one object is selected, it is a picture, and its parent is the summary band rather than the page. The undo count has grown by exactly one snapshot. Both the toolbar and the workspace are back on the select tool. That last check matters, because if only one of the two resets, the next click would draw again.

For bands, I trigger the band popup's choice directly with index 2, which should be the page header. The test then checks that the header is selected, belongs to the form's current page, and has a top below 10000. That bound is a rough check that the band was stacked among the existing bands and not placed far away. Next, the page popup's AddChildBandMI action must be enabled while the header is selected. Triggering it should select a new child band that becomes the header's Child. After the three insertions, the undo count should be exactly three above the starting count.

Last, I switch the form to the data page and check that the text tool's button is hidden. The toolbar hides buttons through its layout, so I process events before asking for visibility. Otherwise the test would read stale widget state. I still need to check that the toolbar exposes its entry actions, tool actions and buttons in a way the test can reach.